Several view sources each declare a file-local constant with the same generic name for their default interface size, and some also share names like the button height or font size. When these sources are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build breaks. Every view should compile cleanly when combined this way. Each view's default size and layout must stay exactly as it is now, for example 320 by 416 for the details page, so that nothing on screen moves.

In this file, `kInterfaceSize` (320 by 416) sits in an anonymous namespace. `buildFromInterface` uses it for the page frame. `fullWidthSection` uses its width for each section, the photo's "show more" label uses it for its width, and the spinner's starting position is half its width and half its height, minus 10. The list view, the result selector, the directions views, the commercial banner and the tablet view each declare their own `kInterfaceSize`. An anonymous namespace only limits a name to its translation unit. Once the files are merged into one unit, these become redefinitions. The same goes for `kButtonHeight`, `kFontSize` and `kBackButtonEdgeSpace` in the other files.

I'll give each file's constant a name that says which view it belongs to. Here that is the details page, and each use follows the new name. I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. The first adds an extra layer of scoping for one-line constants. The second gives up the build speed and hides the next collision. Renaming is small, local and easy to review. The list view's size has the same value as this one, 320 by 416, but it still needs its own name, because it is a separate constant in another file. Sharing one constant between the two would tie together two layouts that have nothing to do with each other.

Only the name changes; the value stays. The page frame, section widths, label width and spinner origin stay numerically identical, so autoresizing behaves as before. I also need to check this file's other local names, such as `kBoxInset`, `kProfileSide`, `kPhotoHeight`, `kHintHeight`, `kSpinnerFadeSeconds` and `kBoxInsets`, against the other sources and any helper templates. `fullWidthSection` is a template in the same anonymous namespace, and a helper with that name elsewhere would clash in the same way. The longer name pushes the label and spinner lines past the usual width, so I'll run the formatter over them, as the directions view needed for its button frames.

The real check is that the combined build compiles without redefinition errors, and that the normal per-file build still compiles. For behaviour, a test should pin down that `buildFromInterface` returns a page whose frame is 320 by 416, with sections 320 wide. The spinner's origin should sit at 150, 198, and the photo label should sit at `kPhotoHeight - kHintHeight`, so any accidental change of value shows up.